The calendar-popup watcher that tells the date/time picker when its calendar window opens and closes stores a pointer to the picker that it never uses. It should take only its parent, which removes a dead member and a possible unused-field warning.

TCalendarWatch is a small event filter. It forwards Show and Hide events on the calendar window through its Changed callback and always returns false, so the popup still gets every event. Its constructor takes a TDateTimePicker* and stores it in picker_, but nothing reads picker_. ApplyCalendar already hands the watcher a lambda that captures this, and that lambda updates FDropped. The stored pointer is therefore dead state, and it falsely suggests the watcher depends on the picker's lifetime. I drop the field and the parameter and make the one-argument constructor explicit, so a bare QObject* cannot convert to a watcher by accident.

The only caller is in ApplyCalendar, which passes ContextOf(this) as the parent, and it needs updating. Since the class sits in an anonymous namespace, other files probably don't construct it, but a quick search is cheap. Behaviour stays the same. A test should check that showing and hiding the calendar popup still toggles FDropped exactly once per transition.